The QuickSort and StdSort benchmarks each carry their own identical loop. Each loop builds the same random data, copies it outside the timed region and sorts the copy. Any fix to one loop, or a new sort benchmark, has to be repeated by hand. The two benchmarks should share one measurement so they stay comparable, and their timings should not change.

Right now BM_QuickSort and BM_StdSort each build RandomValues(kSortSize, 3). Each pauses timing while it copies data into work, resumes timing, sorts, and passes work.data() to DoNotOptimize. The only difference between them is the sort call. QuickSort takes the vector plus inclusive bounds 0 and size−1 as std::int32_t, and std::sort takes iterators. Because the setup is duplicated, the two could drift apart, for example with a different seed or with the copy moved inside the timed region, and then the comparison would mean nothing.

I'll pull the loop into a template that takes the state and a callable that sorts a std::vector<double>&. The two benchmarks become one-line lambdas. I prefer a template parameter to std::function because the call can then inline and no indirect call lands in the timed region. The pause, copy and resume order stays exactly as it is, and so does the seed, so the numbers remain comparable with earlier runs. The QuickSort lambda has to keep the int32 cast and the size−1 upper bound. No new test is needed. Both benchmarks should still register and run, and their timings should be about the same as before.